Modules whose PE image has a TLS directory have callbacks that the Windows loader runs at load, before the entry point. panelhost never runs them, so commands can quietly show something a real panel would not. When that happens the user should get a clear warning on stderr, giving the callback count.

The shared command helpers already print warnings to stderr in a fixed style, "panelhost <command>: warning: ...". warnUnreadVariables is one example. The image reader is now learning to parse data directory 9, so PeImage::tls() returns an optional TlsDirectory with its RVA and the callback addresses. Nothing tells the user about it yet, except the info listing and check. I want a small helper next to the others, warnAboutTls(command, image). It returns early when tls() is empty. Otherwise it names image.name(), gives callbacks.size(), and says the loader would run them while panelhost does not. It also points at 'panelhost check', which fails such a module. It needs pe_image.h.

A directory with zero callbacks still warns, with a count of 0. That is fine, because check reacts to the directory itself. I still need to find the commands that load a module and call the helper there, and to declare it in the header. A CLI test should build a module with a TLS callback, using withTlsCallback, and pin the exact warning text and the callback count.